The find-file command calls the external finder directly whenever a user command is configured in slot 5 of the user table. That ties this module to the external-execution code. The finder should be supplied at start-up, and if none is supplied, find-file should fall back to the built-in search instead of failing.

Right now findfile reads a name through inbox and upper-cases it. If usrtable[5].cmd is non-empty, it calls runfinder(name) and returns. Otherwise it calls treecomplete and searches every directory. The direct call to runfinder is why this file includes external/execute.h. It means the file-finding module cannot be built or used without the external-execution layer.

My plan is a file-scope function pointer, findexternal, that the start-up code sets. findfile will call it only when usrtable[5].cmd is set and the pointer is non-null. If the pointer stays null, the slot-5 command is ignored and the built-in tree search runs, so there is never a call through a null pointer.

The include list also changes to dos/dosfile.h, files/filepane.h, enterdir.h and <algorithm>. The rest of this file probably uses these, so that still needs a look.

Whoever starts the program must assign runfinder, or an equivalent, to findexternal. Otherwise a configured external finder silently stops being used.

Tests should check two cases. With the pointer set and slot 5 non-empty, the pointer receives the upper-cased name and the tree search does not run. With the pointer null, the built-in search runs even when slot 5 is set.